The test helper child program can sleep until killed, but a test can't learn which process actually ended up sleeping. That matters when the helper is launched through another layer, like a proxy or wrapper. Tests need a way to get the sleeping process's own id so they can check whether it is still alive after its parent goes away.

The helper takes a command word: exit, print, sleep, fd, tied and so on. Plain sleep only calls sleep_forever. The other file is gaining start_reporting_child, which runs the child-start-and-wait-for-report logic on any ProcessSpec with a chosen timeout. So tests will probably start a child through that path and want to confirm that kill_with_parent takes effect. For that they need the real pid of the sleeper, not the pid of whatever launched it. I'll add a sleep-pid command that takes a file path. It opens the file in binary mode, writes tandel::platform::current_process_id() as an unsigned decimal with no newline, closes the file so a reader sees the whole number, and then sleeps. For this I include platform/platform.h.

I'm writing to a file instead of stdout because stdout may be null, inherited, or read by the proxy's output reader. If the file path argument is missing, the command should not match. If the file can't be opened, the helper still sleeps, and the test will notice the missing file. A test should wait for the file to appear, parse the pid, kill or drop the parent, and then check that this pid no longer exists.